Two of the PendingEdits tests each carry their own private copy of the same steps: click Program, check that the programming window reports "Programming complete.", close it, bring the main window back to the front, then read the controller's memory from the simulator. The copies have already drifted: one clicks Program itself and the other expects the caller to do it. I want one shared way for any test in this fixture to program and read the memory, so every test follows the same sequence and any future change is made in one place.

Today AValueDroppedOntoASettingBoxIsRecordedForItsChannel defines a `program` lambda that takes the editor, clicks its ProgramButton, finds the LumetProgramming windows under `form`, expects the last one's Status text to be "Programming complete.", closes it, reactivates `form`, waits with qWaitForWindowActive, and reads `layout::kMemorySize` bytes at `location` through `sim.memory_read`. AValueDroppedOntoAnyBoxIsRecordedBeforeTheDocumentIsRead has a `programmed` lambda with the same body, except that it takes no editor and does not click. So both of its call sites click ProgramButton on the line just before. The two bodies are otherwise word for word the same, which makes them easy to let drift apart.

The lambdas need `form` and `sim`, which belong to the fixture, and `location`, which each test gets from its own `sim.attach("lumet", 0)`. So the natural home is a member function of PendingEdits, next to the other helpers, that takes the editor and the location. I'll call it ProgramAndRead and have it do the click itself, as the `program` variant does. Then no caller can forget the click or click twice. Taking `location` as a parameter instead of attaching inside the helper keeps the attach and its clock setup in the tests, where they are now.

The assertions must stay EXPECT_*, not ASSERT_*. The helper returns a vector, and gtest's fatal assertions only work in functions that return void. That is probably why the lambdas used EXPECT in the first place. For the same reason the empty-window case has to stay a guarded `if`: it records the failure and still reads the memory, instead of calling `back()` on an empty list. `windows.back()` is kept because the newest programming window is the one that matters when earlier ones may still exist as children. The `layout` namespace alias moves into the helper.

In the first test I'll keep `program` as a one-line lambda that forwards to the helper with the captured `location`. Its loop then reads as before and I don't have to touch every call. In the second test I'll delete `programmed`. At each of its two call sites the explicit ProgramButton click and the call merge into one call to the helper. I have to check the order there: where `b.advanced` is set, the Advanced click still comes before programming, and the value read becomes `before`. In the kProgram branch the comparison with `before` keeps its message that the dropped value is programmed. With `programmed` gone, the second test's own `layout` alias is probably unused. I'll remove it after a quick search of that test body confirms nothing else refers to `layout::`. The first test's alias may still be needed elsewhere, so I'll leave it.

This is a refactor of test code, so the check is that both tests behave exactly as they did: the same clicks in the same order, the same status text expected, the same number of bytes read from the same location. A mistake would probably show up as an extra programming window or a stale `before`. Running the two tests should pin that down.

One thing I'll watch is the window activation. The helper still reactivates `form` and waits for it before reading. Later clicks in the second test, such as the focus click at QPoint(4, 4), depend on the main window being active again. That behaviour now lives in one place, so a test that programs and then clicks gets it without having to remember.